The randomized fault-injection soak test's faulty modem only sends single stray bytes in the range 0 to 0xA9 while a repeated frame waits for its other copy's answer. Real line noise can look like a spoilt answer: a header whose stuffing pair is broken, a complete answer with a bad CRC, or the modem's repeat request. The engine must not take such bytes as an answer that was due and then lose lines. The soak should send noise of those shapes, and bytes from the whole range, so the harness exercises this case.

Today the faulty modem, while a stray window is open, writes one random byte drawn from 0 to 0xA9 every 100 to 499 ms. That never forms anything the engine's answer reader could mistake for a spoilt or repeated answer, so the soak cannot catch the engine miscounting answers due. The protocol side is being reworked so that only a good answer lowers the count of answers due (answersDue_). A spoilt answer or repeat request now only shortens the settle, through a separate likely count. The separating general poll is also marked so that late answers on its channel are recognised. The soak should push on exactly that, with noise that imitates the shapes the engine treats specially.

I'll replace the single-byte write with a helper that picks one of several shapes. The first is a header, AA AA, a channel, then AA followed by a byte that is not a valid stuffing partner. The second is a whole plain answer built with HostModeModemCore::PlainAnswer, with its last byte flipped by one bit to spoil the CRC, then stuffed. The third is HostModeModemCore::RepeatRequest(). Otherwise it sends a single byte, now from the whole 0 to 0xFF range, so AA itself can appear. The channel is 4 (data) or 255, the poll channel. For 255 I use a one-byte payload 0x05 with code 1, and for 4 the text "noise" with code 7. This roughly matches what a real answer on each channel looks like, so the engine cannot dismiss it by shape alone. The header comment at the top of the file needs to say what the stray bytes now include.

The soak checks only that no line is lost over a long random run. The deterministic parameterized test in the other file pins each noise shape in each phase: while the copies wait, and while the separating poll waits. It covers several answer delays, both receiving and sending. It should assert that the answers still due arrive and none is taken for the next frame.